Table-driven tests in the film tests loop over several cases. When one case fails, the failure message does not say which row broke. It should name the failing input, so that someone reading a failure can find the case without rerunning the test or adding prints.

In VolumeStaysWithinItsRange, each row of cases holds a start volume, a step and an expected result. The loop checks each row with EXPECT_DOUBLE_EQ on VolumeAfter. On failure the message gives only the computed and expected values. No two rows share an expected value, so you can only tell which row broke by matching that value back to the table. SaveFrameAsStartsInPicturesWithTheMovieAndTime is worse. Each iteration builds a FilmRig and probably runs several expectations, and none of them say which chosen string was being tested.

Where there is a single expectation, I stream the start value and step into it, so the message reads like "98 by 5". Where there are several expectations per iteration, SCOPED_TRACE fits better. It tags every failure in that loop body with the case, which beats appending text to each EXPECT. I put the chosen string in quotes so that the empty-string row still shows clearly. The folder-list test gets the same treatment with SCOPED_TRACE. Test behaviour does not change; only the failure output gets more detail.